The rescue test sources, and a few neighbouring files, don't match the project's formatting conventions. Includes are grouped inconsistently: in some tests the header under test isn't first, and third-party headers are mixed in with standard ones. Many lines, mostly long expected-error strings, run past the column limit. I'd like these files brought into line so that running the formatter over them produces no changes, and a format check can be relied on. Test behaviour and the expected messages must not change at all.

The item reader test currently opens with the gtest include. It then pulls in the standard headers, then the media fixtures and `rescue/item.hpp` in a separate group. The `INSTANTIATE_TEST_SUITE_P` table for `RescueItemUnreadable` packs most `Unreadable{...}` rows onto a single line, and several `EXPECT_EQ` calls in `ParseErrorsAndInventories` carry message strings well past the width the rest of the code keeps to. The command-table tests, the listener tests and the photo listing code have the same kinds of drift. Probably they were edited by hand without the formatter being run over them afterwards.

I'll fix this with a mechanical reformat rather than tidying by eye, so the result is exactly what the formatter would produce. The include layout I'm aiming for puts the header under test first. Then come the standard library headers, then third-party ones such as gtest, nlohmann/json and curl, and last the project headers, each group sorted. Putting `rescue/item.hpp` at the top matters beyond looks. If that header quietly depends on something the test happened to include earlier, it will now fail to compile on its own, which is the kind of mistake I want to surface. The same sorting puts `rescue/download_path.hpp` and `support/poll.hpp` in alphabetical position in the listener test. It also reorders the `using testing_support::...` declarations there and swaps `<cstdio>` and `<cstdlib>`.

The tricky part is splitting long message strings. Where an ordinary string literal has to break, I rely on adjacent-literal concatenation. That gives identical bytes at compile time, but only if every space survives the cut. The `Pending` variant message must split as "...`verified`, " followed by "`failed`, `deleted`...". The syntax-error message must keep the space in "line 1 " before "column 14". The `photos_request_transfer` message in the command tests must keep the trailing space in "missing " before "required key deleteAfter". Raw string literals aren't split that way here. The long `rescue_summary` JSON and the `verify_media` JSON stay as single raw strings that are simply moved onto their own lines, or broken only at the `+` where a variable is spliced in. Some of those lines still run past the limit, and that is fine.

Other layouts change too. The parameter tables now continue from `::testing::Values(` with the rows aligned under the first one, instead of on a fresh indented line. A row whose message doesn't fit gets its message on a second aligned line. Streamed diagnostics such as `<< items.body` move to a continuation line. In the photo listing code, the designated initializers for `fs::Entry` are re-indented to line up under `.name`. That is whitespace only, and the field order and values stay the same.

I won't change anything semantic alongside this: no reworded messages, no reordered test rows, no renamed tests. Any real fix mixed into a formatting pass would be hard to spot in review. The token-file rows in the listener test keep `array_root` and `null_root` on one shared line, just re-indented, because that is what the formatter leaves.

To check it, the existing suites are the test. Every expected string is compared byte for byte, so a dropped space at a split point would show up immediately as a failed `EXPECT_EQ`. The whole test suite should pass unchanged, and running the formatter again over these files should be a no-op.